Picking the next document number gets slow as the shop grows. On a large database, such as one filled by the demo generator, every call to the number-picking code reads the whole table on both SQLite and Postgres. That lag is felt each time a document is saved. The lookup should answer from the number column's index, with the same result for well-formed numbers.

Today `next()` asks for `max(trim(column))` among rows whose trimmed column matches the well-formed pattern. On Postgres that pattern is a regex `^prefix[0-9]{10}$`, and on SQLite it is a GLOB of the prefix plus ten digit classes. Both the filter and the aggregate wrap the column in `trim()`. Neither engine can use a plain index on the column through a function call, so every row is read, trimmed and tested. The cost grows with the table, and a generated large shop makes this obvious. The root cause is the `trim()`, not the regex or GLOB.

I plan to compare the column as stored in `wellFormedCondition` and rewrite the query as `ORDER BY column DESC LIMIT 1`. That lets the planner walk the index backward and stop at the first row that passes the pattern, which is usually near the top. Keeping `max()` without the trim might also be planned well, but the explicit order and limit states the intent.

The edge case is stored values with padding. Before, a padded number counted as well-formed. Now the anchored regex and the GLOB reject it, so such rows drop out of the search. That is probably fine if values are stored unpadded, but the writers still need a look.

A test should cover several well-formed numbers mixed with malformed ones and show that the highest well-formed number is still chosen on both engines.